When a page's script loops forever or its renderer process ends, the browser pane gets stuck. Live reload cannot reload the page, and the user has no indication why. A changed file should still reload a page that hangs, and the user should be told what is happening, so that a broken page never traps the view.

Today LiveReload::Due asks the page, through runJavaScript with kUnsentInput, whether anything typed is still unsent. It triggers ReloadAndBypassCache only from that callback. A page whose script never yields never answers, so the callback never runs and the reload never happens. A page whose renderer has died holds nothing to ask about. I want LiveReload to take a PageHealth from the view. When health_.Answering() is false, Due reloads directly. Anything typed into a hung page is lost with it anyway.

All the reloading moves into one Reload(page) helper. It invalidates changedSince_, records the reload and goes through health_.Leave, so the hung page is ended before the action runs. The unsent-input branch still invalidates changedSince_ itself. If a change's question was pending when the page started hanging, the Hangs signal reschedules it whenever changedSince_ is still valid. The view's constructor has to build the PageHealth first and pass it in.

A test should check that a looping page is left by a file change. It should also check that the status line reports that the page hangs.